One-line text places such as fitted labels and copyable table cells show multi-line values badly. Their line breaks reach the text engine raw, so the lines run together or measure and draw wrong. These places should show each line break as a visible separator. They should keep the value on one line, and a value with no line breaks should still be shown without any extra copying.

FitText in this file measures the raw text, and if it is too wide it ellipsizes the raw text into out->storage. TableCellCopyable also measures the raw text to size its rect. Neither one folds "\r\n", "\n" or "\r", so a multi-line value gets measured, and probably drawn, as if its lines were glued together. The other UI file now gains OneLine. It returns the text unchanged when there is no break, and otherwise builds a copy in storage with kLineBreakSeparator in place of each break. I'll route both paths through it. In FitText I fold into out->storage first and then measure and ellipsize the folded view. EllipsizeText reads the folded view before its result is assigned, so the later write of EllipsizeText's result into out->storage is fine.

In TableCellCopyable I only fold for the width measurement, using a static storage string. I still pass the raw text to CopyableText so the copied value keeps its real line breaks. Whether CopyableText itself folds for display still needs a look. A test should pin down that "a\r\nb", "a\nb" and "a\rb" each fit as "a ⏎ b". It should also check that break-free text comes back as the same view, and that a too-wide multi-line value is ellipsized after folding.